A program can hold one line of megabytes, and laying that line out at every keystroke makes the editor unusable. Such a line should be shown cut short, with its rest kept in the program and not lost. Deleting the visible cut should delete the rest too. Text typed next to the cut must stay plain.

The header already describes how glyphs stand for characters the file holds and how a line break carries its file line end in the format. KeepTypingPlain clears the current char format when the caret sits on a format carrying OriginalProperty or LineEndProperty. That is how it stops typed text from inheriting them. Nothing lets a very long line be shown partially, so the whole line is laid out on every edit. I'll reuse the same idea. A single mark character, the horizontal ellipsis, carries an ElisionProperty holding the number of the rest in the program text's keeping. ElisionsIn then finds the marks by scanning the raw text and checking each hit's fragment format. An ellipsis the user typed has no property, so it is not taken for a cut. Because the rest hangs off one character, deleting that character drops it.

KeepTypingPlain also has to treat the elision format as one to shed. Otherwise text typed after the mark would carry the rest number, and an ellipsis typed there would be mistaken for a second mark. The code that stores the rests, builds the document and copies text still needs checking. Tests should cover these cases: a typed ellipsis is ignored by ElisionsIn, positions come out ascending with the right rest numbers, and typing beside a mark gives plain text.